Cutscene pictures and the text box come out in the wrong place. They are created under an already-initialised cutscene object, so they never take up its transform or their own offsets. The box and its caption should sit along the bottom of the screen, and each picture should sit on the cutscene's position.

At present CoCutscene::showText instantiates the text box with instantiateChild(m_owner, false) and then calls init on it. nextImage uses instantiateChild(m_owner, true). In both cases the parent was initialised long before, so its init never composes the new child's placement with the parent's transform. The box ignores its childOffset, the label ignores its own offset, and the picture does not land on the cutscene's position. Re-running the parent's init just to place one child would be wrong. So I take a child from its template without initialising it, set its transform to the parent's transform times its childOffset, and copy the parent's m_spaceName. Only then do I initialise it, so its children such as "label" follow it. If either side has no CoPlacement, the child is initialised without being placed.

To test it, I give the test fixture a base placed at 960, 540, a box offset of 0, 380 and a label offset of -760, -84. TwoBlocks then checks that the box ends up at 960, 920, the caption at 200, 836 and the picture at 960, 540.